When a command-line batch mesh fails, the message printed to stderr and shown in the message box can span several lines or contain control characters and non-UTF-8 bytes from the project path or error text. The failure should appear as one readable line naming the project, with the same text in both places and in the error that is passed on.

Today RunCommandLineBatch catches the exception and builds the line by passing the project path and e.what() straight through Format with the wsBatchFailed string. It writes that line to stderr and then rethrows the original exception, so whoever catches it next sees the raw what() without the project name. If the path or message holds CR/LF, NULs or bytes that are not valid UTF-8, such as Windows-1252 text or overlong sequences, stderr and the dialog show broken or multi-line output. I am moving line construction into BatchFailureLine, which probably runs both parts through OneLineText so newlines collapse to spaces and other bytes turn into \xNN escapes. I then throw Exception(line) rather than rethrowing, so the caller gets the same text. That needs support/exception.h. Tests should cover CRLF, embedded NULs, tabs, DEL, invalid or overlong UTF-8 and surrogate-range sequences, and check that valid UTF-8 such as «ñ», € and emoji is kept as is.